The main window keeps a copy of the last frame it presented and compares it against the new frame on every tick. The frame and the skin sheets drawn each tick now live together in one arena, but this copy still does not. It should join them, so the per-tick work stays on memory allocated together.

Today `m_shown` is built as a plain `QImage` copy of `m_frame.frame()`. That copy is shallow and shares the frame's buffer. Its own pixels only come into being when one side detaches on the first write, and they are then allocated wherever the ordinary heap puts them. `MainFrame` now allocates its frame with `ArenaImage` and moves `Picture1` and `Picture5` into the arena with `ArenaCopy`, and `OverlayCompositor` does the same for its two sheets. So the shown copy, which `ChangedRects` reads beside the frame on every tick, is the one image left outside the arena.

I initialise `m_shown` with `ArenaCopy(m_frame.frame(), false)` and include `visual/imagearena.h`. This gives an immediate deep copy in the arena instead of a shared buffer that detaches later. I pass `false` the same way `MainFrame` does for its skin sheets. `OverlayCompositor` calls it without that argument, and I still need to confirm what it controls.

Later updates of `m_shown` still need a look, to check that they copy pixels into this buffer and do not reassign it to a fresh heap image. A test should check that `m_shown` starts with the same content as the frame but does not share the frame's bits.